When a layout pass deactivates a constraint and activates a replacement that contradicts it, the replacement is refused as unsatisfiable. The old constraint is still in the solver at the moment the new one is added. Swapping one constraint for another within a single pass should work as if the old one had never been there. The solver should also not re-optimise pointlessly in between.

Today `syncAll` walks the view tree and visits each held constraint as it finds it, then visits `Constraint::unheldActiveConstraints()`. Only after that does it sweep `m_relations` for entries not marked `seen`. So a required constraint that has just been replaced still has its row in the solver when its successor is added, and the solver rejects the newcomer. To fix this, I first gather every held and unheld constraint into one `active` list. Then I mark as seen only the existing relations whose constraint is still `isActive()` and whose `alive` weak pointer still locks to that same constraint, so a stale entry at a reused address is not kept. Next comes the removal sweep, and only then do I visit everything. A constraint a view holds but that is inactive is not marked, so its relation goes. I still need to check that `visit` skips such constraints.

Removing first makes `removeConstraint` optimise immediately, and the add right after optimises again. So the solver should defer that work behind a not-yet-optimal state. It then has to re-optimise before `changeConstant`, `suggestValue` or `updateValues` relies on the optimum. A test should swap a required constraint for a conflicting one in one pass and check that the new one is accepted and the values follow it.